Opening the attendance month grid (the sickness window) costs more than it should before the employee list appears. Every employee's surname and first names are copied into text and then into list rows up front, even though only the rows on screen are needed right away. The list should appear sooner, with the same sorting and content as today.

Today AttendanceStore::people runs the query through Sql, binds the cut-off and, when it is valid, the first day. It walks the result and builds a QList<GridPerson>, turning every surname and first name into a QString. frmsickness::loadall then copies that list into a second list of ReportRow and hands it to ListView1. So every name is converted and copied twice before anything is painted. I will have people return a GridPeople built on SharedRows over a BulkSelect. It reads id, surname and first names in place by row, and makes a name into text only when it is asked for. Copies share the result, so lambdas can capture it cheaply. The query moves to $1/$2 placeholders with a parameter list. Keeping a list of structs would hold on to the up-front cost.

When the list is empty, loadall can show the rows indexed, building each name lazily. When it already has rows, it still appends ReportRow as before. Either way, sorting by the chosen column must still be applied. The sickness test should no longer count cells per row; it should read each day cell's text and expect it empty. Empty cells now reach the quick painter, so it has to paint just the background for them, and the painter test should cover a cleared cell next to a coloured background.